The formatting of this source file does not match what the project's formatter produces. The ZYK_OPTION macro body and the Serve signature are laid out differently from the formatter's output. The file should be brought in line, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The code is correct as it stands. Only its layout disagrees with the formatter. ZYK_OPTION puts its braced initializer on one line, but the formatter wants a line continuation and spaces inside the braces. The Serve declaration is wrapped onto a second line, but the formatter's column limit is probably wide enough to keep it on one line. I take the formatter's output as the source of truth and change nothing by hand beyond what it emits. The formatter's current output is what a formatting check would compare against, so hand-tuning to a different layout would just get reverted.

Nothing about behaviour changes. The macro still expands to the same fuse_opt initializer built from offsetof(Arguments, field) and 1. Serve keeps the same parameters, including the FuseHost*& slot reference. No callers need touching. The test here is that the formatter reports no changes for this file and that the build still compiles kOptions and Serve as before.